The settings store reads a key's whole file every time a value is asked for. A FIFO there hangs the caller, and a link to an endless device reads forever. Bad files should give defaults with one warning and stay untouched, and unchanged files should not be read again.

Today Settings::Load calls ReadFile on FilePath() on every call and returns a fresh map. Nothing checks what kind of file it is or how big it is, so a FIFO blocks and a symlink to /dev/zero never ends. I will make it read through ReadRegularFile with kSettingsFileMaxBytes. Each non-read status except kMissing logs one PTRACE warning and returns empty defaults. I leave the file alone so that the next Store replaces it.

To avoid rereading, I cache the parsed values by path, together with a stat snapshot. The snapshot holds dev, ino, mode, size, mtime, ctime and the stat errno. An atomic rewrite gives a new inode, and other edits change the times, so any real change forces a fresh read. A bad file that has not changed probably warns only once. Load now returns a const reference into the cache, so every caller must hold g_settingsMutex. Tests should cover a FIFO that returns without hanging, a /dev/zero link, the warning count, and an edit being picked up.